The stats helpers offer binomial tail probabilities and a randomized two-sided p-value, but nothing for Poisson counts. We need Poisson P(X = k), both tails, and a randomized two-sided p-value. The tails must stay accurate when they are tiny, so that extreme counts still give meaningful p-values.

Today the header declares binomial helpers, including binom_randomized_cdf, and two_sided, which returns 2 min(v, 1 - v) capped at 1. Feeding a Poisson CDF into two_sided would lose the upper tail, because 1 - v cancels when v is near 1. So I compute each tail separately. The lower tail is P(X ≤ k−1) plus u·pmf, using the regularized upper incomplete gamma Q(k, λ). The upper tail is P(X ≥ k+1) plus (1−u)·pmf, using P(k+1, λ). This relies on gamma_q and gamma_p in the implementation file, which I should check for accuracy in their small tails. The pmf works in log space with lgamma.

Edge cases: k < 0 gives a pmf and CDF of 0, and the survival function is 1 for k ≤ 0. With λ ≤ 0 the pmf puts all its mass on 0. I still need to check what gamma_q and gamma_p do with λ = 0. Tests should pin down that pmf + sf(k+1) + cdf(k−1) sums to 1, that far-tail values agree with known small probabilities, and that u = 0 and u = 1 give the expected bounds.